After an upload finishes, the notice window shows only the site name, the album name and the 18-character query code. Customers have to copy that code by hand to find their photos. When the operator has set a web address for the album site (the `site=` key in the `[album]` section of the operator's file), and the album service hands back a token for the upload, the notice should also show a QR code. The code links to that upload's page and sits to the right of the existing text. The window must look exactly as it does today when there is no code.

Today `FrmMessage` is built from three strings: site name, album name and check code. The upload test in this file builds it from `d.transfer().albumName()` and `checkCode()` with a hard-coded "Snapolia". Nothing links the kiosk to a page a phone could open. The registration reply from the fake server is a plain "200 OK", which carries no token. So even if the window could draw a code, it would have nothing to encode.

The data comes first. The service now answers registration with "200 Token=…". `Transfer` has to keep the first usable token, but only for an upload that succeeds. A refused second registration must leave the transfer with no token, and an unusable token in the first reply must not stick. `AlbumSettings` needs a `site` read from the operator's file and checked so that only a plain http or https address is used, with trailing slashes trimmed. With both in hand, the notice's content can be gathered in one place from the settings and the transfer: the site name, album, code and, when both a site and a token exist, a link of the form site + "/t/" + token. The window is then built from that one object.

For the window, I could rework the existing layout into a grid with an optional column. That risks nudging every label and button even when there is no code. Instead I'll keep the existing box of controls exactly as it is, and place the QR label beside it, widening the window only by the code's width plus the same right margin. The old three-string constructor stays for callers that have no link. A `qrCode()` accessor returns the label, or null, so tests and callers can check it without digging through children.

The awkward case is the longest site address the settings accept. Its code is taller than the text block, so the window must grow to hold it whole. The code must not be scaled, or it may not scan, and the controls must not shift when that happens. The code must also stay fully inside the window and overlap nothing.

The upload test should now run end to end with a token. The fake server's override answers only the Register request with "200 Token=" and a 22-character token, and `context.settings.site` is set to a local http address. Inside the notice callback I'll build the window from the settings and the transfer, then assert that the QR label exists and that its tooltip is exactly the link. The existing checks on the check code and the absence of prompts stay.

A second test pins down the layout. It renders a plain notice and records every child's class name and rectangle, mapped to the window. It then renders a notice with a code, for a usual site and for the longest one, and requires the same list of controls with the code excluded. It also requires:
- the label's size to equal its pixmap's device-independent size;
- the code to lie inside the window, intersecting no control, and starting at or right of the plain window's last column;
- the window's width to equal the code's right edge plus the plain window's margin to the right of its first control, which is probably the box.